Little-endian packing and unpacking of 32-bit values is written out by hand in many places, across both the patcher and its tests: Marker, TableBytes, AppendLittleEndian, ReadEntries, WriteEntries, find_marker and others. Each copy could drift from the rest. I want one shared way to do it, so the tests and the tool agree on the byte layout of the save file.

In this test file, Marker turns a uint32_t into four bytes by shifting in steps of 8 and pushing the low byte first. That is the same little-endian encoding the save builder, the reader, the writer and the marker search each hand-roll with slightly different code. I am moving all of them onto a shared byte-order header that has a little-endian read, a little-endian write and a bytes-producing helper. Marker then becomes a one-line call to LittleEndianBytes. I keep Marker as a named wrapper rather than replacing its call sites, which keeps this test file's edit small.

The output has to stay byte-for-byte identical: four bytes, least significant first, for every value. That includes values with the high bit set, since table entries are cast from int32_t. The existing BadSaves tests are the check. TruncatedAtManyLengths and its siblings should pass without changes if the shared helper matches what the old loop produced.